The sources are not laid out consistently. Include blocks put system and C++ standard headers in different orders from file to file. Some lines run past the column limit, and others wrap where they would fit on one line. I want this file brought into line with the project's formatter style, so that diffs stay small and later reviews show only behaviour changes.

In this group-file source, the standard headers algorithm, climits and cstdio sit above unistd.h, and cerrno sits alone in a second block. The formatter groups headers differently: unistd.h stands alone first, then one sorted block of the C++ standard headers. Two statements also wrap in a way it would not produce. One is the clamp return in LeadingInt, which it breaks right after the opening parenthesis of the cast. The other is the path overload of FindGroup, which fits on one line at the wider limit. Across the project the long statements are probably being wrapped at a limit of about 100 columns.

The fix is purely mechanical. I re-run the formatter rather than tidy things by hand, so the result matches what the tool keeps producing. Nothing about behaviour changes: the clamp bounds, the INT_MAX + 1 cap and the FindGroup delegation stay exactly as they are. The matching declaration in the header, the tests and the neighbouring sources get the same treatment. No new test is needed. The existing group-file and editor tests should still pass, and the code should still build.